The port-recovery code reaches straight into the decoder health model, the watch and the alarm whenever a port reopens, is lost or fails to open. Other parts of the window that care about ports, such as the web page and capture, have no way to hear of these events. Port events should instead be announced once, through the same window-wide signals the other parts already listen on. Each part then reacts for itself, and the recovery code no longer needs to know who is listening.

Today portReopened returns early for port 3 after showAlarm. For the decoder loops it calls health_->portOpened with watchNow(), then watchEvents and showAlarm. portLost passes decoder loops to watchPortFailed without an alarm refresh, and for port 3 it records the failure and calls showAlarm. portOpenFailed calls watchPortFailed for the loops and showAlarm for every port. Each caller repeats the "not port 3" test and the alarm refresh. The decoder-watch setup now connects to host_'s portOpened, portClosed and portFailed, and those handlers do exactly this work. So here I only emit. Otherwise the health model would be fed twice.

Some behaviour shifts. A lost decoder port now also refreshes the alarm, which seems harmless and probably more correct. The reopen time comes from monotonicNowMs() instead of watchNow(). I still need to check that both read the same clock basis the health model expects, or silence figures will skew. Port 3 keeps its early return after the emit, so portPause and the protocol resend still run only for the loops. portKeeper_->setFailure and the terminal and note lines stay in this file, before or around the emit. A test should pin down three things. Reopening a loop marks it open in the figures exactly once. A lost or failed loop shows as failed and refreshes the alarm. Port 3 events never touch health_ but still update the alarm.